Every export that names scene entries works out those names on its own. The baked OBJ writer, the glTF writer, the object OBJ writer and the preview each re-read the rectangle groups, labels, planes and cuboids. That spreads the naming and ordering rules across the codebase, and the outputs can drift apart. The baked OBJ "g" lines should come from the room's single scene description, so that every export agrees on entry names and rectangle ranges.

Right now the baked OBJ writer loops over sceneEntryOrder(rectangles.groups), looks up each RectangleGroup, and builds its "g" name with sceneEntryName(group). It then clamps the rectangle range to rectangleCount - 1 and skips groups with no valid range. The other writers are moving to read room.scene, which holds SceneEntry values with a name, category, materials and first/last rectangle. This writer should do the same, so it no longer recomputes any of that itself.

I'll loop over room.scene.entries directly and keep the same clamping and skip logic, using entry.firstRectangle, entry.lastRectangle and entry.name. Then the scene_description.h include is no longer needed. I use the plain entries order, not entriesInGroupOrder, because this output previously followed the scene-entry order rather than the raw group order. I'm assuming room.scene.entries is stored in the order sceneEntryOrder used to produce, and that still needs a check. A test should pin down that the group names and their order in the baked OBJ match the scene description, and that entries with an empty or out-of-range rectangle span are still skipped.